When a third machine leaves a network channel during two-player set-up, the other machines keep counting it and remembering it. Their next press can then start a game with no one, or be told the channel is full. The leaver should drop out of the channel and the count, with the game going on untold. An end-to-end test needs a way to check that a message line appears below an earlier one while an older copy may still show higher up.

Today, receive_set_up_quit returns early for any leaver that is neither the leader whose choices this machine keeps nor the partner or other machine once it took off. So a third machine's node stays, other_player_count is unchanged, and the one other machine's position is kept. I make that branch forget the other machine when the leaver is that machine, remove the leaver's node, recount the others, and set the network name again so this machine's slot follows the nodes moving up. I tell nothing, because each machine leaves and rejoins the channel as a flight ends, and an ending there would cost the next game. The unit test pins down that the leaver's address is no longer found and that the count is 1 or 0, depending on whether a third machine was in the channel.

For the end-to-end test with three machines, the message lines can still show an older copy of a line in view. message_line_showing only finds the first line that matches. So I add a check in the capture helpers that looks for `text` only on lines after the first one showing `above`, up to MODEM_LINES. It returns false if `above` is missing. That lets the test assert an order without being fooled by a stale match higher up.